A program that needs the serial agent but keeps no port manager of its own has no way to get one shared, process-wide agent today. It needs one that is created on first use, shared by every caller, reference-counted, and freed when the last user lets go. That way ports held by it are closed again and a later request starts fresh.

Today CCommsManager carries a private m_nReferenceCount, and its brokers live in m_mapBrokers, but only a port manager owns and deletes an agent. A standalone program would have to build and manage its own, and it could not share one agent across its parts. I want a small factory class with GetManager and Release around one static pointer. GetManager creates the agent on first call and bumps the count. Release decrements, and at 0 or below it deletes the agent and nulls the pointer. Release with no agent does nothing.

The factory touches the private count directly, so CCommsManager has to name it a friend. I guard both calls with one function-local mutex, so that concurrent first use and last release don't race. Nothing in this stops a caller from also handing the shared agent to a port manager, which would then delete it a second time. I say so in the header comment rather than try to enforce it.

The test should check several things. Release with nothing held is a no-op, and two factories get the same agent. The count goes 1, 2, 1. The last Release nulls the pointer and frees COM3, so another agent can open it. A new GetManager gives a fresh agent with count 1 and no ports.